Today the font editor only lets me run a glyph command (for example a transform or colour edit) on the single character I am viewing. When I want the same edit across a run of characters, say every code from one value to another, I have to go to each glyph in turn and repeat it, which is slow and error-prone. I want an Edit menu command, "Apply to Range...", that lets me choose a start code, an end code and a command, and applies that command to every character in the span. It should be disabled when the font has no characters.

Right now MainWindow wires the Edit menu to single-glyph actions: fontName opens a rename dialog, and goToCharacter opens a dialog and then calls m_view->showGlyph. Edit operations go through runEdit and act on whatever the view is showing. Nothing walks a span of codes, so there is no way to repeat a command over many glyphs. I am adding a MainActions entry, applyToRange, built with the same make() helper as goToCharacter but with no shortcut. I am also adding a matching private slot on MainWindow.

The slot follows the pattern of the other dialog commands. It builds an ApplyRangeDialog from *m_document and m_view->state() and passes it to runDialog. I am not putting the range loop in MainWindow. The dialog owns the document reference, so it can run each edit through the document and keep undo working. Where the action sits in the menu also matters. It goes in the Edit menu right after goToCharacter, since both take a character code. Its triggered signal is connected in connectCommands beside the other Edit actions.

Edge case: with an empty font there is no range to pick. So updateCommands enables the action only when font.chars() > 0, next to the zoom and undo enable logic. I still need to check how the dialog handles a reversed range, an end code past the last character, and codes that have no glyph. I also need to confirm whether a whole range becomes one undo step or one step per glyph. Tests should pin down that the action is disabled for an empty font and enabled otherwise. They should also check that applying a command over a range changes exactly the glyphs inside its bounds.